The harmonic-balance results report thermal_input_w with the wrong sign. The channel heats above ambient, yet the reported input power does not agree with that heating divided by Rth. The output also gives only the total net gate power over all harmonics, so users cannot check the energy balance per harmonic or see at which harmonics the device sends power back to the source. The thermal input should be positive when it heats and match the temperature rise over Rth. Each harmonic's gate power should also be exposed in the results and in the CSV.

In figures(), thermal_input_w is computed as the model's DC current at kThermal minus g_th times the temperature rise, where g_th comes from the kThermal–kTempRef entry of g_spec. The device's current at a node is the current it draws from that node, not the current it injects. So that difference is the negative of the power fed into the thermal node. The fix is to negate the whole expression. The alternative is to flip the sign convention of i_spec, but that would disturb the rest of the solver. The comment also needs to explain why the sign is there. After the fix, thermal_input_w should equal (T_channel − ambient)/Rth and be positive.

Gate power is already computed per harmonic as p_gate inside the port loop, but it is only summed into rf_in_w. I'll store it in a per-harmonic vector, pin_harmonic_w, sized m.k alongside pout_w. Entries can be negative where the device returns power to the source. The HbPoint field and its comment need to be added, and the thermal_input_w comment should say that a positive value heats.

The CSV writer needs one pin_hk_W column per harmonic, plus a header note on the balance identity. The nan fill for unconverged rows must also grow by the harmonic count, or rows will no longer line up with the header.

The sweep test should check three things: thermal_input_w is positive, it matches the temperature rise divided by the data file's Rth, and pdc − dissipated + Σ(pin_k − pout_k) closes to within a small fraction of pdc.